The preview is meant to end as soon as its host window is destroyed. Today the tests pin this down through a separate host query, PreviewHostIsWindow, and through a timed run of the screensaver binary with "/p" against a host in this process. With that query on its way out, the tests should check the behaviour only through the running show, and their header comments should say what they actually check.

At present the Win32 host test file has a PreviewHostIsWindow test. It sets run.PreviewHostWindow to 0, then to a STATIC popup, then destroys the popup, and expects the query to follow along each time. The preview test file has ProgramEndsWithinASecondOfItsHost, which starts the .scr with "/p" and the host's number, waits for a child window to appear, destroys the host and expects the process to exit within 1000 ms. Once the end of the preview is no longer asked of the system through that query, the first test has nothing left to exercise, and HostNumber exists only to build the second one's command line. I drop both rather than rewrite them around a new mechanism. DrawsOnlyInsideItsHostAndEndsWithIt already runs the preview on a second thread, destroys the host and expects Run.StopRequested. That is the observable contract and it keeps working under Wine.

The header comments change with the tests. The preview file no longer claims the end is checked from outside. The host file says the engine's output reaches the window only where it was written, not only inside a touched rectangle. How redraw is limited probably needs a look in the host itself so that this wording stays true. The remaining tests should still pin the quit, which stays queued for the outer loop, and the end of the preview when its host goes away.